The optimised bucking can give up on a large search. Users need a way to request the exact optimum over every admissible log sequence, by value or by volume. The text table, JSON output and SVG title should all report which method actually ran.

Today the bucking method is fully described by the objective. It is -1 for sequential, 0 for optimised by value and 1 for volume. methodName takes only that int, so the table header in printBuckTable reads "optimised by value/volume". buckJson labels the method "sequential" or "optimised". Once BuckParams carries an exact flag, an integer is no longer enough to name the method. I am changing methodName to take the whole BuckParams so it can say "exact optimum by value/volume". The table header passes params directly, and so does the SVG title in runBuck. Keeping the int signature and adding a second parameter would also work, but passing params keeps every caller in step if more options arrive later.

In the JSON, "method" becomes "exact" when params.exact is set and the objective is not sequential. The objective field stays as "value" or "volume", so consumers still see both pieces of information. Sequential never combines with exact, because the options reject --exact without --optimise. Even so, the nested ternary checks the objective first, so a stray exact flag still reports "sequential". Tests should pin the JSON method string in all three cases, and the table header text for the exact variant.